The main-window test file is harder to read and maintain than the behaviour it checks. Related promises are split across separate tests, some case tables are built in two stages or need a one-off struct, and two checks lean on machinery rather than on what players see: one lays the ending line out with QTextLayout to check glyph order, and one recomputes the name label's elision with font metrics. I want each promise stated once, in a flat table or a single scenario, so that a reader can match every test to its comment, with the user-visible behaviour still covered.

Today shortcutsTakeNoPlayersKey builds its cases as a vector and then appends six Ctrl+letter cases in a loop. The pointer-gesture test declares a local Case struct only to destructure it at once, and checks its outcome with three QVERIFY2 calls. The help window's reset-to-top promise has its own test, helpOpensAtTheTopUnderTheNamesOfTheMoment. That test opens help, continues with "Ann" and opens help again, which repeats part of onlyContinuedNamesShowEverywhereAsTyped. nameLabelsElideWhenTheyChange compares shownText against fontMetrics().elidedText after each of four changes. endMessagesShortenTheNamesNeverTheWords adds a QTextLayout pass after its string checks, asserting that cursorToX rises across the words.

For the tables, I will write every shortcut case out literally in a const array of tuples, so the whole table reads in one place and nothing is appended at runtime. The gesture cases become a tuple array too, with a comment that names the columns. The structured binding already unpacks them by name, so the struct adds nothing. The three gesture assertions collapse into one QVERIFY2 whose message is the gesture plus "moved" or "refused". That message already identifies the failing row. I lose the detail of which sub-condition failed, and I accept that in exchange for one line per case.

The help promise folds into the names test. Each case now opens help once before anything is named and records both names and the scroll position. It then moves the cursor to the end and checks that the scroll bar moved. After the names are continued it opens help again with the same reader. The expected list gains "Player1", "Player2", "0" at the front and "0" after the continued names in the help. That pins two things at once: the first and the later opening both start at the top, even though the earlier reading ended at the bottom, and the names are those of that moment. Running this for all four name cases, including the empty and the 10000-character name, covers more than the standalone test did. I hold a reference to the player1Name ElidedLabel early and use its shownText for the "Player1" check after the refused dialog.

The separate elision test goes. It mostly restated the label's own computation, so it could not catch a wrong expectation. What players see is kept in the names test. A name longer than 100 characters must show a label text ending in the ellipsis, QChar(0x2026). A shorter name must show whole. The label's geometry must still equal kPlayer1Name. Eliding again on a font or width change is then no longer asserted directly. That is a real loss of coverage, and I should decide whether it needs a home elsewhere.

I drop the QTextLayout pass from the end-message test, and with it the QTextLayout include. It depends on the font engine and shaping, not on our code. The string checks already require the name to sit between the isolate marks 0x2068 and 0x2069, with the words outside them. That isolation is what stops a name's direction from turning the words around, so I reword the comment to say so instead of promising left-to-right layout.

The other test files need the same treatment and are changing alongside: the translation, computer-seat and end-screen tests are being flattened the same way. After the edit, this file should still build without QTextLayout, and every comment should describe exactly what its test asserts.